When the library runs out of memory while copying a record's status text, it still hands back a record. The status then reads "VRX@DLL OUT_OF_MEMORY", but the record is filled with the real result's data, and its inner session may carry a different status from the outer record. A caller cannot tell a genuine result from a half-failed one. Wanted: a record is either built whole with its true statuses, or not built at all, so the failure can be answered cleanly as out-of-memory. Refusals must still produce an out-of-memory answer when even their status cannot be copied.

Today `SharedStatus` is noexcept. It interns the text in a static `unordered_set` and, if the emplace throws, swallows the exception and returns a static "VRX@DLL OUT_OF_MEMORY" buffer. Every `Returned<...>::Of` builds its record around that call. Most go through `Refused(TextOf(...))`, while `GroupRecord` allocates first and assigns the status afterwards. Then they fill names, data, groups and ACEs, and attach an inner session through `NewInnerSession`, which calls `SharedStatus` again on its own.

So a failed copy does not stop anything. The record comes back carrying the real payload under a status that says out-of-memory. The inner session's status can fail on its own too, leaving an outer status of success over an inner one of out-of-memory, or the reverse. The swallowing inside `SharedStatus` is the cause: nothing downstream learns that the copy failed.

I considered keeping `SharedStatus` noexcept and comparing its result against the placeholder after each call. That spreads a sentinel check through every `Of`, and it has to unwind records that are already half-built. I'd rather let `SharedStatus` throw `std::bad_alloc` and make each `Of` do all of its throwing before it allocates anything. To get that ordering, a small `SessionStatus` helper makes the inner session's shared status first, and only when a session is present. Next comes the outer status, which is evaluated as the argument to a new `NewStatusRecord<Record>` helper, so the copy happens before the record exists. After that, only noexcept work remains: `NewRecord`, `ResultText`, `FillTexts`, and `NewInnerSession`, which now takes the optional session and the precomputed status. If anything throws, nothing has leaked, and the header can promise that `Of` throws before it makes anything. `GroupRecord` then follows the same shape as the others, and the `Of` functions lose `noexcept`.

`Refused` has to stay total, because it is how a failure gets answered. It calls `SharedStatus` inside a try. On `bad_alloc` it falls back to the static out-of-memory buffer, now kept local to `Refused`. Either way it goes through `NewStatusRecord`, so a null return still means only that the record itself could not be allocated.

Edge cases I'm checking. An absent session must allocate no status and leave `session` null, which `SessionStatus` returning nullptr and `NewInnerSession` returning early both handle. If `NewInnerSession` cannot allocate, the status already interned stays in the set, which is fine because the set lives until unload anyway. Equal texts must still share one pointer.

The header drops `noexcept` on the five `Of` declarations and documents the throw, and that part is done. What I still need to look at are the exported entry points that call `Of`. They probably need to catch `bad_alloc` and answer through `Refused` with an out-of-memory text; otherwise an exception would cross the C boundary.

A test should pin down several things:
- With a session present, the inner `status` equals the shared pointer for that text.
- With no session, the inner session is null.
- `GroupRecord` now gets its status like the others.
- If the project has a way to make allocation fail, `Of` throws without handing back a record, and `Refused` under the same failure returns the "VRX@DLL OUT_OF_MEMORY" status.